When the database cannot be opened at start-up, the user gets the configuration window with no explanation of what went wrong. Only the log has the reason. Users should see why, in Portuguese. A SQLite file that another program is holding should also be offered again instead of failing.

Today `conectarBase` reads the configuration and calls `abrirConexao`. On failure it writes `database.openError()` to the log and returns `ConfigurationWindow`, the same outcome as a missing file, so the user cannot tell an unsupported dialect from a missing database from an unreachable server. I am adding an optional `QString* motivo` out-parameter with a `nullptr` default, so existing callers keep compiling. A small lambda fills `motivo` and returns `ConfigurationWindow`. `runProgram` passes the reason on to `frmConBD` through `setMotivo`. The engine's raw words stay in the log, and the user gets a translated reason from `motivoFalhaConexao`.

For SQLite I examine the file before the engine opens it, because the engine would change the journal mode and block on a lock. A refused file becomes a reason for the configuration window. A file in use gets an OK/Cancel prompt in a loop: Cancel returns `End`, and the pointer goes back to normal while the prompt is up. A missing config file still gives no reason. The tests should pin the exact reason text for each failure case.